Today only the two letters registers (incoming and outgoing) get the shared search form. The work-plans and schedule searches keep their own copies of the same behaviour: the year chooser, box-by-box criteria, date checks and showing the hits in a list. Because of that, their behaviour drifts apart, fixes must be made twice, and the schedule condition is built by separate code. I want every register's search to use one common search form, with each register able to state its own boxes, messages and quirks. The searches should behave the same everywhere except where a register truly differs.

The shared search form is built for the letters registers only. It takes a SearchConfig with a table prefix, a number box hardwired to the [stt] column, date ranges, text boxes, picks and a list form, and search() builds the condition inline. The number criterion uses a literal "[stt]". Every date box is told the same file-level kBadDate message. A reversed range is always refused. The hits always go to the letters list. The form is hidden on close, never unloaded. The plans and schedule searches can't fit this. The schedule search has its own scheduleCondition function, its number column is [id], and it has a text box (the time) that comes before the date range.

I'd rather widen the config and add a few virtual hooks than subclass heavily or keep parallel forms. For the config, numberColumn replaces the hardwired [stt]. Then leadingTextBoxes holds text boxes that come before the ranges, and numberCheckedOnLeave covers whether the number box is checked on leave. I'd add per-range badDate and badFromDate messages that default to the current text, so the letters wording stays the same. An empty searchMessage means "don't check reversal", and an empty leaveFirstLine selects the exclamation box. stepsDates lets a register turn off the F5 day stepping, and unloadsOnClose unloads the form on close instead of hiding it. engineErrorsTold makes a database error show its own description through refuse(). The form then stays as it was instead of hitting the catch-all "Gặp lỗi khi đang tra cứu !".

Condition building should be a free function, criteriaCondition(config, boxText), that returns the condition, the count and the first refused box. That lets the schedule test drive it with a map of box texts and no widgets. It can replace scheduleCondition outright, and the schedule's config is exposed as scheduleSearchConfig(). The order is fixed: number box, leading text boxes, date ranges, text boxes. It stops at the first refused box. One edge case is that a bad number criterion must return before any text criterion is appended. search() then uses this function and refuses with the named box.

The plans search has check boxes (completed / not completed). I'd handle those with appendOwnCriteria, which runs after the boxes, and clearOwnCriteria for "&Xoá ĐKiện". Showing hits differs too. The default showHits remembers the search, clears the table's print marks, calls openList and hides the form if the list opened. openList opens the letters list by default, and the plans and schedule forms override it. Since unloading is now a real option, Form_Unload needs an override. I'll also add open(), which is openFromEntry plus focus on the number box, for registers that are opened from the main window and want the cursor there. The header comment should describe every register, not just letters.

Elsewhere, the plans and schedule search forms need to become SearchForm subclasses with their own configs. The schedule condition test has to call criteriaCondition with the schedule config, and must still expect "txtid" and "mthanhphan" as the refused boxes in the same cases. The plans search test's year-list and accessibility checks can move to the shared test.

The year-list test should cover all four searches: cmdtracuucvden, cmdtracuucvdi, cmdtracuukh and cmdtracuulich, each against its own data file (letters or schedule). It should check that only the years whose table exists are offered and that the year list isn't editable. It should also check that a year whose table was dropped is reported as "Cần chọn năm để tra cứu trước !" and not by the catch-all. The year table's name can be derived from the pattern table by dropping "mau".